The canvas drives the drawing tool and the select tool through separate code paths, each with its own bookkeeping. Right-click or Esc on the drawing tool, the status bar read-out, and hover moves all need special handling there. The canvas should treat every tool the same way. Each tool should finish itself, produce its own status text, and follow the pointer on hover, so the canvas stays a thin view.

At present TDrawTool is a standalone class. Its Finish returns false when no multi-click element is being built, so the caller has to decide what happens next, probably ending the tool. Readout hands back a raw TFloatPoint offset, which the canvas then formats into the status bar. I am making TDrawTool derive from the common TTool interface, with its Mode fixed in the constructor. That brings two interface changes. Finish becomes void: with no Path, it tells the page through Page.ToolFinished() that the tool is done, and with a Path it behaves as before (discard or keep). Readout fills the two status strings itself. It prefixes "dX: " and "dY: " and formats the lengths with LengthText at the page's Scale. The squared case keeps the larger offset on both axes.

Returning strings keeps unit formatting next to the tool instead of in the canvas. Readout still answers false when no figure is dragged, so the page's own offset read-out can apply then. Callers that tested Finish's result have to change. Tests should pin down that Esc with no path calls ToolFinished exactly once, and that a squared drag shows equal dX and dY text.